The ranked list of common English words for learners has two problems. First, slurs and swearwords such as "bastard" or "nigger" get into it. EDICT's offensive tags mark the Japanese side, and such a word can also gloss a plain Japanese word ("bastard": 私生児). WordNet may also gloss it plainly first. Either way it passes every current filter. Second, concrete everyday words like "egg" or "uncle" rank below abstract words like "ratio", because a written corpus seldom counts them. Offensive words should be kept out of the list, and basic everyday words should rank higher.

RankCommonWords scores each lemma from its SCOWL level weight, log1p of WordNet's sense count, log1p of commonFirst, a large bonus for function words and a smaller one for interjections. The only thing it leaves out up front is kLeftOut, the set of pronouns and similar words. Nothing catches words that are offensive in themselves. Relying on EDICT's tags doesn't work, because they describe the Japanese word, not the English gloss. A plain Japanese entry glossed "bastard" carries no tag. So I'll add a small hand-kept set, kOffensiveWords, and skip those lemmas next to the kLeftOut check. A fixed list is crude, but it is predictable and easy to extend. Tag-based inference would keep letting words through.

For ranking, the corpus counts undervalue concrete words. One signal I already have is how many Japanese words Wiktionary's translators give: `said->all` when `said` is present. A basic word draws many translations. I'll add 0.5 times log1p of that count to the score, and 0 when `said` is null, so runs without Wiktionary rank as before. Damping it this way keeps it comparable with the other log terms, so it won't swamp the SCOWL level or the WordNet count.

The header comment describing the ranking sources needs to mention this new factor. The test should pin the effect down with a pair like "egg" and "ratio", both at level 10. "ratio" gets the higher WordNet count, but only "egg" has translations in the Wiktionary data. With the Wiktionary data, "egg" should come first. Without it ("none"), "ratio" should. A test that an offensive lemma never appears would also be worth adding.